The balloon-style windows (the clear-table question, the table viewer, the info windows) each repeat the same show, close and key-handling plumbing, and each decides on its own what happens to the main window and the assistant while it is open. These windows should share that behaviour instead, so it stays consistent and new balloon windows do not have to copy it again.

In this file, TBalloonForm is a bare QWidget. It has the balloon flags, and it forwards a non-spontaneous show to FormShow, an accepted close to FormClose and every key press to FormKeyDown with just the key code. It is not complete enough for anyone to reuse it. TakeKeyboard is a loose helper. Meanwhile TVymazatDialog, TTabulkaDialog and TInfoWindow each override showEvent, closeEvent (TInfoWindow uses hideEvent instead) and keyPressEvent themselves. Each also does its own activateWindow and setFocus. Each also calls SetMainAndAssistantEnabled or CompanionShown and CompanionClosed. TInfoWindow also guards with m_companionOpen so the close work runs only once.

I am moving the form into its own BalloonForm header and source. There it takes a WhileOpen mode (WindowsRest or MatchStops) and optional flags. It owns the focus work through setFirstControl, owns the companion or disable handling, and passes the whole QKeyEvent to FormKeyDown. SetUpBalloon folds in the fixed size and MakeBalloon. This file keeps only MakeBalloon and BalloonFont, so it now needs only QWidget. Callers that still use TakeKeyboard need a look.

A test should check a few things. Closing by any route restores companions exactly once. Keys not handled by the dialog reach the base FormKeyDown. Focus lands on the first control. Centring still happens on show.